Saving an ABG site result asks only once, before saving, whether the user may enter results. Nothing stops a save if the right is revoked or the approving user lacks it. Save and Save-and-Print should each be checked under their own action.

Right now frmABGResult::cmdSave_Click and cmdPrint_Click both call the bare SaveResult() of the shared result window. In the frame, that checks commands::mayRun(Command::ResultEntry) once at the press and then saves. The shared SaveResult is being changed to take a rights::Gate. It asks gate.press() at the click and then runs the save through results::saveResult with a Passage, so the right is asked again inside the save. This form therefore has to pass a gate or it won't compile. I pass rights::Action::SiteResultSave from the save button and SiteResultSavePrint from the print button. That keeps the two actions apart in rights and audit, rather than reusing one action for both.

This form has no recordSave override to update in the hunks here, so probably it only needs the actionrights.h include. That still needs a look. The trail line stays after IsSaved(), so a refused or failed save writes nothing. A test should confirm that pressing either button without the matching right leaves IsSaved false and writes no trail line.